The run-length Sun raster decode benchmark is compared against a plain memcpy into a new pixel buffer. That reference says nothing useful about an RLE decoder. It is just a copy, and it is the same number already shown beside the plain decode. I want the byte-encoded 24-bit decode measured against an established decoder, Pillow, so the table shows whether our RLE path is competitive.

Today the benchmark registers BM_DecodeRas and BM_DecodeRasRle, and beside each it sets BM_MemcpyNewDib as the "@" reference. The plain case makes sense against memcpy, because a raw 24-bit raster decode is close to a copy. For "ras.decode-rle24", reusing memcpy only repeats the row above and hides how decompression compares. A real decoder is the meaningful yardstick. Since the project probably already has a helper for running Pillow in-process (a PillowRef header with a BenchPillowDecode routine), I would reuse that rather than shell out to another tool or write new timing code. That keeps the comparison in the same process and under the same timing harness.

The new function passes the same Encoded() buffer and the decoded byte count, W*H*3, so both sides process identical input and report comparable throughput. The benchmark is registered under "ras.decode-rle24@pillow", following the name@reference convention, in milliseconds. The memcpy reference for the plain decode stays. The header comment needs rewording to say which reference goes with which row. I still need to check that the Pillow helper handles an encoded Sun raster buffer it cannot open, for example by skipping rather than crashing.